When the help launcher cannot find a viewer for the help document, it shows the dedicated "no HTM viewer" text. The user should see the general file-error message instead, reported as an error, the same way the main window's help command reports it.

Today the launcher's failure path emits CStringTable::Get(ids::kNoHtmViewer) when its viewer callback returns false for the document. The unit test pins that text, and the GUI help test compares against the same string. The wanted behaviour is the general kFileError text with MessageKind::error. In German that reads "Datei-Fehler.", which is what the GUI test will expect. I change the message the launcher emits rather than giving kNoHtmViewer new text, so the string table stays as it is and only this case changes.

The test should check both the text and the kind, because a plain equality on the text would miss a warning or info being sent. The launcher built with a null opener comes next in the same test. Whether it should report the same way probably needs a look. kNoHtmViewer may have no users left once this is done, so I need to check for other callers before dropping it.